While a countdown runs, the desktop can suspend the machine on idle, so the scheduled action never happens. When the count ends, nothing tells a user who is looking at another window. The count should keep the machine awake, and its end should raise a desktop notification.

The Services interface today covers the bell, message boxes, file dialogs, opening and starting programs, the clock and processEvents. Nothing in it reaches the desktop session, so Counter cannot ask the session to hold off idle suspend, and it cannot post a notification. It also cannot name a due time in local time in a way tests can control. I am adding four pure virtuals here: inhibitIdleSleep with a reason, releaseIdleSleep, notify with an optional activation callback, and localDateTime. That keeps Counter testable through FakeServices and keeps D-Bus inside SystemServices. I want these to return at once and report nothing. A missing portal or a refusal must never block the count or show an error, and that decides the signatures. A new inhibit call replaces the old reason instead of stacking a second hold.

Every implementer has to follow. SystemServices builds its session object on first use and finishes it in the destructor. FakeServices records reasons, releases, the current hold and the notifications, and returns a fixed local time. The wrapper over SystemServices turns the session calls into no-ops but still returns the real local time. Tests should check three things. Inhibition is held only while counting and released on pause, close or unload. The reason names the due time from localDateTime. A notification is posted when the count ends.